Every test object that builds a path to the source tree bakes the KX_SOURCE_DIR macro into itself, so the test objects depend on where the tree lies. The tree's location should be fixed in one place in the test program, and all tests should ask for it there.

Today the main window test, like the help, menu and small-window tests, builds its data folder from QStringLiteral(KX_SOURCE_DIR) + "/data". The KX_FIXTURE macro and the corpus replay helper use the same macro, so KX_SOURCE_DIR is expanded in every test translation unit. That makes each object carry the tree's path, and probably forces a rebuild whenever the path changes. I could leave the macro as it is and only wrap it in a helper, but then every object would still expand it. So I am going to define the tree in testmain.cpp only, through a function quellverzeichnis() declared in testhilfe.h, and give Qt callers a small quelle() wrapper that returns a QString.

This file needs testhilfe.h included, and the call in ProgrammstartMitDemAusgeliefertenProfil switches to kxtest::quelle() + "/data". The other shell tests, KX_FIXTURE and korpusAbspielen get the same treatment. The path has to be converted with fromLocal8Bit, to match how std::filesystem reads the raw char string, or non-ASCII paths could differ between the two. Existing tests pinning down that the data folder is still found, such as the shipped-profile start, are enough.